The sound-card engine's tests only show that it stays quiet when no sound server exists. Nothing checks the part that matters: the spectra it computes from real samples. That covers how often a spectrum comes out, the 0 to 100 dB levels, how 44.1 kHz, 48 kHz and 16 kHz devices are brought down to the analysis rate without aliases showing, and how spectra reach the window from the capture thread. A regression in any of these would only show up as a wrong display. I want tests that feed synthetic samples and pin these behaviours down, with no sound server needed.

Today this test points PULSE_SERVER at a socket that does not exist and drives the engine as the main window's start-up does. It checks that start returns 0 and that nothing is captured. It checks that no spectrum event arrives and that fnGetFFTData writes zeros only into the requested range. It tries the device indices -1, 0, 7 and -3, and adds two small cases for stopping. Apart from the check on the RX frequency, every assertion is about the absence of data. The real work happens between the device and the window: windowing, the hop, the dB mapping, rate conversion and publication. None of that runs here, because without a server no sample ever arrives.

The fix is to test that path directly by handing it synthetic tones. I would rather not stand up a server or push audio through a pipe for this. The capture test already does that end to end, and it is the slow, skippable one. So the pipeline, resampler, store and delivery need to be usable on their own. I still need to check that their headers expose them cleanly.

Cadence comes first. Judging from the intended numbers, a spectrum is due after 2048 samples and then after every 2000 more. The cases that matter are the boundaries: 2047 samples gives none and 2048 gives one, 4047 gives one and 4048 gives two. Ten seconds in odd 37-sample pieces should give 39. Feeding in pieces must give exactly the same spectra as feeding everything at once. A tone that grows over time makes each spectrum different, so a stuck window would show up.

For levels, I sweep the dB scale in 0.01 dB steps from -110 to +10 and compare it with the plain logarithm rounded to the nearest step and clamped to 0..100. I skip values within a hair of a half step, where float rounding is a coin toss. Zero, the smallest denormal and infinity must land at 0, 0 and 100. For whole tones, 1270 Hz at full scale should read 99 to 100 near bin 325, and the same tone 20 dB weaker should read 79 to 80. A 1000 Hz tone that sits exactly on bin 256 at 40 dB down should read exactly 60, and silence should read 0. Everything more than 40 bins away from the tone must read 0.

Rate conversion gets the same treatment. Two seconds at any supported rate must become exactly 16000 samples. Streaming the input in odd chunk sizes must give the identical samples. A 2000 Hz tone must pass at 44.1 and 48 kHz. Tones above 4 kHz whose aliases would fold to 3600, 3000 or 2000 Hz must read no more than 20 anywhere.

Two more things need pinning. The store must never hand out half of one spectrum and half of the next. A writer thread publishing 20000 uniform spectra against a reader that keeps copying covers that, and the generation count should end at 20000. Delivery must post events rather than send them, so the count stays 0 until the event loop runs. It must also work from another thread, and copy must clip out-of-range bounds to the spectrum. The window that counts spectrum events is duplicated in this test and in the capture test, so I will move it into a shared test helper and use it in both.

The no-server test shrinks to what it actually proves. Stop works before any start, start returns 0, nothing is captured and no events arrive. The zeros land only in bins 69 to 580 and every other bin keeps its 77. Stop again returns 0. Devices -1 and 7 are enough for that. The extra start-up calls and the queued-event case told me little without a device.